When the application's event loop ends, the main MDI window and its child windows can still exist after the database they read from has been closed or destroyed. Shutdown should tear down every window before the database goes away. Otherwise the windows may touch a dead connection on exit.

In `baslat`, the main window is created with `new TMdiForm(vt->db())` and `WA_DeleteOnClose` is set on it. Then `QApplication::exec()` runs and its result is returned. Closing the window does not destroy it right away. It only posts a deferred delete, and those events are not processed once the loop has quit. So the form and probably its subwindows are destroyed later than the database behind `vt`, or never. Any destructor that uses `vt->db()` then works against a database that is already gone.

I want the teardown to be explicit and ordered. After `exec()` returns I delete the form myself, then flush pending `DeferredDelete` events so any other windows marked for deletion are destroyed while the database still exists. The form may already have been destroyed. Holding it in a `QPointer` makes `delete` a no-op when the pointer has been cleared, which avoids a double free. The early `return 0` path when `dongu` is false stays the same, since there the caller owns the loop. A test should close the main window, end the loop, and check that no window destructor runs after the database is closed.